The SPS reader tests and the test-stream helper use two names for the same thing: each test case keeps its encoder settings in a field called `spec`, and the encoding helper's parameter is also called `spec`. In tests about parameter sets, where "spec" easily reads as the codec standard, this is misleading. The helper is being changed to call its argument `stream`. The test cases should use the same word, so the code reads as "encode this stream" throughout. Test behaviour, case data and expected sizes must stay exactly as they are.

Today `SpsCase` bundles a case name, a `StreamSpec` field named `spec`, and the width and height the reader should report. `SpsCases()` builds the list with positional brace initializers and then adjusts the custom-matrix case by setting `preset` and `extra_params` on `cqm.spec`. Both tests pass `c.spec` to `EncodeTestStream`. They branch on `c.spec.hevc` to pick NAL type 33 or 7, and to choose between `ReadH265SpsSize` and `ReadH264SpsSize`, for the full copy and for each truncated prefix. Nothing is broken. The problem is the name: in a file about reading sequence parameter sets, a member called `spec` reads like a pointer to the standard rather than the settings of the stream the encoder produces.

The helper's declaration now takes `const StreamSpec& stream`, so I'm renaming the field to `stream` to match, so call sites read `EncodeTestStream(c.stream)`. I considered renaming the type or wrapping the settings in an accessor, but the type name `StreamSpec` is already clear and used elsewhere. A plain member rename is the smallest change that makes the two sides agree. The helper's definition probably uses `spec` internally too and still needs a look so declaration and definition agree, though C++ does not require it.

The edge cases are mechanical. The case table uses positional aggregate initialization, so the entries in `SpsCases()` and the `cqm` initializer don't name the member and stay as they are. Only the places that touch the field by name change: the two assignments on `cqm`, the `EncodeTestStream` calls in both tests, the `FindNal` call, and the two ternaries that pick the H.265 or H.264 reader. `SkipsScalingListsOfAHighProfileSps` takes `SpsCases().back()` and relies on the custom-matrix case being pushed last. The rename leaves that order alone. Any missed use of `.spec` on an `SpsCase` fails to compile, so the compiler finds leftovers for me. I should still search the other test files for `SpsCase` and for other code that touches this field by name.

No new test is needed because behaviour does not change. The existing ones already pin down what matters: the reported sizes, including the rounded-up 208 by 128 for the odd-size H.265 case and 352 by 208 for the custom-matrix H.264 case; agreement of any successful read on a truncated prefix with the full read; and the scaling-list skip. They should compile and pass with the same expectations, which confirms the rename is purely cosmetic.